In the About box, the focus starts on the "Visit Home Page" button. Pressing Enter to dismiss the box therefore opens a web page instead of just closing it. Enter and Escape should both close the About box with an OK result and open nothing. Keyboard users expect Enter to acknowledge a dialog, not launch a browser.

Today TfrmAbout opens with the focus on a link button. Enter activates the focused button, so it fires that button's shell open rather than closing the form. The box also has a plain OK-style close, so I think the fix is to make the default button take Enter when the focus sits on a link button. Another option is to give the initial focus to the close button. Moving focus away from the link buttons would probably break keyboard access to them, so I want Enter to close while the focus stays where it is. I still need to check how the form currently routes Enter and the default or cancel flags.

The test pins this down. It stubs the shell with vcl::SetShellStub and records every file opened. For both VK_RETURN and VK_ESCAPE it asserts that BitBtn3 has the focus, presses the key, and expects ShowModal to return mrOk. At the end the opened list must be empty. The stub is restored afterwards so the other About tests still see the real hook.